Saving an FS9 plan has gaps on Windows. A target spelled through the device namespace with a drive letter, such as \\.\C:\Plans\Route.pln, is treated as a device and written in place, even though it is an ordinary file on disk. The safer save path also needs things Windows cannot yet provide: cutting a file back to a given length, telling whether two paths name the same file, and recognising "access denied" and "name too long" failures. Without these, saves to locked-down folders and to long file names fail or are handled poorly.

Today IsDeviceName returns true for anything that starts with \\.\ or //./, so a drive path reached through the device namespace is written in place like a pipe. I only want a true device there. My rule is narrow: a letter at position 4, a colon at 5 and a slash or backslash at 6, with at least seven characters. That keeps \\.\C: on its own, the raw volume, and \\.\pipe\... counted as devices, while \\.\C:\Plans\Route.pln falls through to the normal reserved-name checks on its file name. I use std::iswalpha, so I need to check that <cwctype> is included. Paths beginning with \\?\ are not part of this check and stay as they are.

The writer is changing so that a failure to create the temporary no longer means writing in place. There is one exception: a folder that refuses new files to this user but holds an old plan the user may write. In that case the old plan is overwritten in place, and its bytes are kept in memory so they can be written back. Restoring them cleanly needs NativeFile::Truncate. On Windows, SetEndOfFile cuts at the current file pointer, so I move the pointer to `size` with SetFilePointerEx first. This leaves the pointer at the new end. The POSIX version uses ftruncate and does not move the offset, so callers should not rely on either position after the call. I should check how the writer seeks afterwards.

To decide that exception, the writer has to recognise a permission refusal. On Windows that is ERROR_ACCESS_DENIED. It also has to recognise a name too long to take the temporary suffix, so it can fall back to a shortened name. Here I accept both ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME, because NTFS reports a component over 255 characters as an invalid name. ERROR_INVALID_NAME is broader than length alone, but the caller retries only once with the shortened name, so a wrong guess costs one extra attempt.

IdentityOf gives a volume and file index that stay the same across two spellings of a path, a link, or a hard link. std::filesystem::equivalent only compares two paths, while a value that can be stored and compared later is more useful, probably for checking that the target has not been replaced by a different file. I open the path with no access rights requested and full sharing, so that a file I cannot read, or one held open by another process, still reports its identity. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. I close the handle before returning, and return nothing if the open or GetFileInformationByHandle fails. The header and the POSIX version (stat: st_dev and st_ino) change with this.

Tests should pin down the following. \\.\C:\Plans\Route.pln and //./C:/x are not devices, while \\.\C:, \\.\pipe\x and nul.pln are. Truncate shrinks a file to the requested length. IdentityOf matches for two spellings of one file, differs for two different files, and is empty for a missing path. Creating a file with a name over 255 characters yields an error that NameTooLong accepts.